The command-line tool can list, decode, and inspect the camera and its settings, but it cannot actually capture anything through the capture helper (Vidflow). Users want three things from the tool. They want to list the video and audio capture devices and compressors Vidflow finds. They want to record the camera to an uncompressed AVI for a chosen time and size, optionally with audio. They want to save a single picture as a bitmap. Without these, capture has to be checked outside the tool.

Today main() picks the subcommand by comparing the command string in sequence, for example "effects" and then "list". Each one hands argc - 1 and argv + 1 to its runner. The usage text describes every subcommand. So adding devices, record and still follows the same pattern. Each gets its own header and runner, a branch in main that passes the shifted arguments, and a usage entry. I'm putting the branches next to the existing ones instead of building a table, because the file already does it this way. The usage lines should match each runner's own usage message; still's is "vxcap still [--size WxH] OUT.bmp".

Most of the work lives in the runner files. Still starts the capture machine without the microphone and connects the first camera. It records to a temporary file as a vehicle for the picture. It keeps trying to capture a still for up to five seconds, until the output file exists and is non-empty. Then it stops the capture and removes the temporary AVI. The edge cases are a capture that never starts and no picture arriving in time; both should exit with failure and print a message. Tests should check a few things: each new command reaches its runner; a bad --size and a missing output give the usage exit code; help lists all three. The record and devices runners still need a look to make sure their options match the help text.